Across the simulator code and its tests, the word "spec" means two different things. It names the comma-separated device list read from ORVANE_SIMULATOR, and it also names unrelated per-item strings in tests, such as descriptor layouts and candidate locations. Readers cannot tell what a "spec" holds. I want each of these named for what it actually is, with the documentation saying what the simulator list looks like, and no change in behaviour.

Right now createSimulatedBackend takes a `spec` and hands it to SimulatedBackend::attachFromSpec. That function splits the string on commas, trims each name and resolves it through pidForModel. installBackendFromEnvironment reads ORVANE_SIMULATOR into a `spec` too, and splits it on commas to pick out the Bluetooth item. So the value is just a list of device names, and "spec" hides that. I'll rename the parameter and locals to `deviceList` and the method to attachFromList. I'll also extend the header comment on createSimulatedBackend to say the names are comma-separated, as ORVANE_SIMULATOR gives them.

A plain rename is enough. I don't want a new list type here, because callers pass a plain comma-separated string. Since attachFromSpec is public, every caller has to move with it, including the test named specBuildsRichDevices, which I'll rename to match. In the tests, "spec" also names descriptor layouts in addDescriptors, the `node@location` candidates in the role tests, and the data columns of the simulator-environment tests. I'll rename those to layouts, candidate, devices and simulatorDevices. In the test where "devices" is already a column, I'll use simulatorDevices to avoid a clash. Behaviour stays the same, so the existing tests should pass unchanged apart from the names.